Today, opening landmark data accepts only the program's own .dat layout, in the dialog and in batch scripts alike. Users who digitise in the common TPS and NTS formats must convert their files by hand first. The open-data command and the Open Data dialog should also read .tps and .nts files, choosing the format by extension. Malformed files should be refused with a message that names the line and what is wrong. Sizes and similar results should also be writable as CSV when the path ends in .csv.

Right now OpenDataClick reads the file directly with a NumberReader. It parses the n p k header and checks each count against MaxSpecimens, MaxCoordinates and MaxDimensions. Then it fills a scratch Matrix and reports InvalidFile, InputFailed or a count message. It never looks at the extension, so a .tps file fails as an invalid header. I want to split the reading out of OpenDataClick. A function will take the lower-cased extension and send .tps and .nts text to dedicated parsers, with everything else going through the old .dat path. All readers return a LandmarkRead that carries either the data or a refusal. The count checks move into a shared DataCountsRefusal, so the new readers enforce the same limits. An extension check is simpler than sniffing the contents. It keeps odd .dat files behaving as before. The extension is taken after the last dot that follows the last slash, so a dotted directory name is ignored.

The new refusals need line-numbered messages with arguments, so the message table grows and the Open Data filter lists TPS and NTS. My batch test opens a two-specimen TPS file and checks the "Data: 2 Specimens, 3 Points, 2 Dimensions." summary. It then superimposes, saves sizes to a .csv, and expects a header of "specimen,Cs" followed by the ID "a". Last, a bad NTS file in a fresh session must fail with exit status 1 and the exact message "Line 3: \"six\" is not a number".